The pocket_arrays sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some calls are wrapped at a narrower width than the configured limit. This adds noise to every later change. The file should match what the formatter produces, with no change in behaviour.

This file includes pocket_work.hpp before pk_element.hpp and pk_tolerance.hpp, so its block of pocket_arrays includes is not sorted. In pokarr_tidy_pass1, the arc_pnt_by_vector call inside the three-step loop is split over two lines. That split is narrower than the configured column limit. The same two problems appear in many files across pocket_arrays and pocket_lanes, in tests and benchmarks as well. The fix is to run the formatter over the whole tree. Hand-editing one file would leave the rest inconsistent.

Sorting the includes is only safe if each header is self-contained. I will assume that is probably true and let the build confirm it. Rejoining the call leaves its arguments and their order unchanged, so the three points written to array.x[i + k] and array.y[i + k] stay the same. There is nothing new to test. The existing tests passing, and a format check reporting no differences, is the whole check.